New plug-in instances are about to start in Tuned sound, and only Tuned projects will carry a sound record. Projects saved before the setting existed have no record and load as Classic. The golden test renders the default preset and compares it against committed reference data. Once the default changes, that render and the saved text would both move. The golden test should keep checking Classic playback, the sound every existing project has, so its reference data stays valid and meaningful.

Today the golden test loads the module through TestHost and starts it straight from the bundle's default preset. It sets the transport playing at 120 BPM in Hsync, renders four bars, and compares all 24 outputs and the saved project against the golden files. With the sound setting in place, a fresh instance will start in Tuned. The writer emits a "snd1;Tuned;" record for Tuned and nothing for Classic, so both the audio and the saved text would drift from the committed references.

I don't want to regenerate the goldens. They stand for what every older project sounds like, and the reader treats a text with no sound record as Classic. So before starting the host I take its saved project, find the exact record text "snd1;Tuned;\n" and erase it. Then I hand the text back through effSetChunk, sized as length plus one for the terminator. That reproduces a pre-setting project exactly and uses the real load path rather than an engine setter. The saved output afterwards should have no sound record again, matching the existing saved golden.

I also want the test to assert that the record is present. If new instances ever stop starting in Tuned, the test says so rather than silently passing. If the record is missing I skip the erase but still load, so the failure message is the clear one. The header comment needs to say the preset is loaded without its sound record, which makes it Classic. I'm adding string_view for the constant.